When a push fetches the contact list from Google and the list ends short of the count Google reports, a person whose contact is missing from it is treated as if the contact were gone. The person is then either re-added, which risks a duplicate contact after repeated short lists, or marked as deleted on Google. A short list says nothing about deletions. Such a person should be held back and retried by a later push that reads the whole account, so no duplicate is made and no deletion is recorded.

Today queuePerson, when contactForPerson finds no contact, decides straight away between queueContact with batchactions::add and the deleted path through leftDeletedOnGoogle. enforceStrictMemberships takes the same shortcut for group members. Both assume the fetched list is complete. With the People protocol the list can end below totalItems, so a missing contact proves nothing. If the person was on Google before, re-adding makes a second contact, and marking it deleted records something false. Someone never on Google is unaffected, because there was never a contact to miss. So the check is m_tool->lists().isContactListComplete() together with deletionseen::wasOnGoogle(person). I put it before leftDeletedOnGoogle, because that function marks the first sighting on the record, and a short list must not cause that mark. Rather than skipping the person silently, I record it in m_flight.byBatchID, m_flight.refused and m_flight.retried. That way it goes to the pending files like any refusal, and the retry re-reads the account. I still need to confirm that the retry path really refetches the full list. One helper covers both call sites, passing kChanged from the membership pass.

The test should pin down the following. A People-protocol answer lists one of two contacts, and an edited person it lacks stays in the change pending file across two such pushes, with no extra contact created. A flush that reads the whole account then sends the last edit, here the job title "Captain", to the one contact and empties the pending file.